The port-list test on the fake sysfs hardcodes "/dev/ttyUSB0" as the expected device path for the FTDI entry numbered 5. It should instead expect the path to come from the fixture's own kernel name. That way the test stays correct if the fixture's device name changes, and a failure explains what was expected.

In AnEnumeratedDeviceListIsNumberedAndFilteredAsSysfsIs, the FTDI device numbered 5 in byNumber is built from a fixture, ftdi, whose name field szName is the kernel name placed in the fake sysfs tree. The assertion on com5.szDevice still compares against the literal "/dev/ttyUSB0". The vendor check next to it already reads ftdi.szVendor. So the expected device path is one of the fields here not taken from the fixture, and it will silently diverge if the fixture's name is ever changed. I want the test to say what it actually checks: the device path is /dev/ plus the kernel name.

I'll build the expected value as "/dev/" + ftdi.szName. I'll also attach a short message, "the kernel name under /dev", matching the streamed explanation already used on the m_pty.SlavePath() check. That only works if szName is a std::string or something "/dev/" can be concatenated with, which I still need to confirm.

The checks on szVendorId "0403" and szManufacturer "FTDI" stay literal, because they are fixed values the test wants pinned. Nothing outside this assertion needs to change.